On Windows the locale test in the amounts tests skips every row, including the rows that only build a format from a named locale such as de_DE or en_IN and never read environment variables. Only the rows that set LC_ALL, LC_NUMERIC or LANG should be skipped there, because Windows takes the player's own settings, not those variables. The Windows check should also be made when the tests run, so that it holds when they run under Wine, and it should match the check in the other test file. Then Windows keeps coverage of grouping and lakh parsing.

Right now `locales` loops over `r.locale.split(' ')` and calls `QSKIP` inside that loop whenever `OnWindows` is true. A plain locale name like "de_DE" splits into one non-empty piece, so the loop body runs for every row. On Windows that means every row skips, including C, en_US, de_DE, fr_FR, pl_PL, de_CH and en_IN. None of these touch the environment: the test builds their format with `amounts::NumberFormat::fromLocale(QLocale(...))`. Only the last two rows have '=' in them and go through `NumberFormat::system()`. The skip message is about the variables, but the condition doesn't look at them at all.

So I'm moving the skip out of the loop and guarding it with the same test the code already uses to pick between `system()` and `fromLocale`: whether the first field contains '='. That keeps one rule for "this row is about variables" instead of two that could drift apart. The `qputenv` loop stays as it is. For a plain name it still runs and sets an empty variable named after the locale. That is harmless but odd, and I'm not going to change it here.

The second problem is how Windows is detected. `OnWindows` is a `constexpr bool` taken from `Q_OS_WIN`, so it reflects only the build target. I want the test to ask at run time, with `QSysInfo::productType() == "windows"`. Qt reports that under Wine too, which is what the comment records. This becomes a plain `const bool`, because `productType()` isn't constexpr, and it needs `<QSysInfo>`. The other test file has the same `#ifdef` block and its own `OnWindows`, so I'll change it the same way at the same time. The two then agree, and the preprocessor branch disappears from both. I still need to check how that file uses `OnWindows` to be sure a runtime value works everywhere it is used. For example, it must not sit in a constant expression or a template argument.

While I'm in `locales_data`, I'm dropping the `Local` struct and its `Q_DECLARE_METATYPE`. Each row becomes a `QStringList`: the locale or variable string first, the expected format second, and the "text=value" reads after that. `QStringList` is already a registered metatype, so the column needs no declaration of its own. The test body reads `r[0]`, `r[1]` and `r.mid(2)`. This loses field names, so the comment above the data function now spells out the order, including the "text=value" form of the reads. The other option was to keep the struct and only move the skip. But the struct adds a type and a metatype registration just to pass two strings and a list, so flattening it is simpler.

For edge cases, I have to make sure every row still carries at least two entries, or `r[1]` would index past the end. The pl_PL row has three, the shortest there is. A row with no reads is fine, because `mid(2)` just comes back empty. The "LC_ALL= ..." row sets an empty LC_ALL through `section('=', 1)`, and that behaviour is unchanged.

On a Windows run, or under Wine, the test should now skip only the "LC_NUMERIC over LANG" and "LC_ALL over both" rows. Every named-locale row should still check its format string and each strict and leading read, including the lakh grouping for en_IN and the narrow no-break space for fr_FR. On Linux, all rows should behave exactly as before.